The command-line tool can only preview with the round (disc) kernel. A photograph blurred by a shake in one direction cannot be previewed along that line, and the grid cannot follow it either. There is also no way to ask the tool what blur a photograph seems to have. I want three things. `preview` and `grid` should accept `--angle`. `grid` should accept `--estimate`, which follows the section's own blur. A new `estimate` command should print one line giving shape, radius, angle and confidence. Each should fail cleanly on bad arguments, so that scripts can find and fix motion blur without guessing.

The end-to-end tests in this file run the CLI and compare what it writes with the same session driven in this process. The preview test today passes -1 to `deblurPreviewAngleStep` and builds its `DeblurredEntry` with -1, because `RunPreview` hardcodes -1. Once preview takes `--angle`, that test should exercise a real angle. Otherwise the new plumbing from the option into both the queue call and the fetch key goes unchecked. I'll pass `--angle 30` and use 30 on the in-process side as well. The section, mask settings and comparison stay exactly as they are. If either call site in `RunPreview` kept -1, the pixels would differ or the fetch would miss.

For the `estimate` command I can't compare against an exact expected value. The estimator is a heuristic, and pinning its exact numbers would make the test break on every tuning change. Instead I make a known input with the CLI itself: `deblur --preset blur --step 10 --angle 30` on coffee.png. The existing batch test already establishes that the radius is half the step, so this input is a motion blur of radius 5 at 30 degrees. Then I match the single stdout line with a regex. The shape must be motion. The radius may be 4.5, 5 or 5.5. The angle may fall anywhere in 20–39. The confidence must have two decimals, between 0.00 and 1.00. That needs `<regex>` included. Using `regex_match` on the whole output, including the trailing newline, also pins down that the output is exactly one line and nothing else goes to stdout.

The sharp original is the other case. There the line should start with "shape=none radius=0 angle=-1 confidence=". I check it as a prefix with `rfind(..., 0)` because the confidence value for "no blur" is not something I want to fix. Both runs use `--at 300,200`, which lies well inside the 600 × 400 photograph.

The error table is where the argument rules get pinned down. The loop already checks that each bad line exits with one line and writes nothing. I add the following cases. `grid` with both `--angle` and `--estimate` must fail, because they exclude each other. `--estimate=yes` must fail, because `RunGrid` rewrites a bare `--estimate` into the internal "--estimate=1", so any other value has to be refused. `preview` with `--angle 360` must fail, since the range is -1 to 359. `estimate` without `--at` must fail. `estimate --at 72,1` probably falls outside the small test photograph, so it should be rejected the way the other commands reject a point off the image; I should double-check that against `smallPhoto()`'s size. `estimate MISSING --at 1,1` covers a missing input. I need to confirm that the `words` substitution knows the MISSING name. I also need to confirm the loop's expectations about exit status and output files. `estimate` writes no file, so "nothing is written" holds trivially, but a one-line error is still worth asserting.

I'll widen the header comment to name estimate alongside deblur, preview and grid.

Outside this file, `RunPreview` and `RunGrid` gain the options. The estimate command itself needs registering with the dispatcher, and that still needs a look. The session test's recorded-call count changing from three to four concerns the memory estimate call, not the blur estimate. I won't touch it here. A successful `grid --estimate` run could be worth a test later, but its rows depend on the estimated radius, so for now I'll limit this file to the rejection cases.